The check that a name handed to the system has no zero byte inside it is copied across several platform files, and some paths skip it. The POSIX working directory's Enter, Create and OpenForAppend pass names straight to openat and mkdirat. A name with an embedded zero would quietly reach a different file. Every place that gives a name to the system should refuse such names in the same way.

Right now this file's SystemPath rejects an empty path and any path that contains '\0', then copies the path into a std::string. The POSIX file has the same body word for word. The Win32 appending code has its own SystemName that does only the zero-byte part, and StartProgram repeats the test inline. The POSIX working directory does no check at all: it builds std::string(name) and hands c_str() to openat or mkdirat, so the name the system sees ends at the first zero byte. I'll move the zero-byte rule into one shared SystemName and have every caller go through it. SystemPath keeps only the empty test, which is specific to paths, because an empty path would put a replacement's temporary file in the current directory. The comment should say that now.

Enter and OpenForAppend must fail when SystemName rejects the name, and Create must return false. StartProgram keeps its empty-program test. Tests should cover these cases: an embedded zero in each entry point is refused and no file is created, an empty path is still refused, and ordinary names behave as they do now.